A process running on this Win32 compatibility layer can only see its own windows. It cannot look up or list the top-level windows of other processes in the same window station. Programs that locate a peer's window by class or title, or that enumerate top-level windows, therefore fail. They need EnumWindows and FindWindow to behave as they do on Windows.

Today every window record lives in a per-process table, and nothing outside the process knows the window exists. Elsewhere, handle allocation is being moved to the station so handles are unique across processes. Top-level windows, meaning those without the 0x40000000 child style bit, get published along with their class and text, and WM_SETTEXT republishes the text. IsWindow and FindRoute now fall back to the station for foreign handles. What this header still lacks is a way to discover those windows, so I am declaring EnumWindows with a WNDENUMPROC callback and FindWindowA, with a FindWindow macro to match the existing A-suffix convention.

The ordering is deliberate. Own-process windows come first, then the rest of the station's, so a local match wins. FindWindowA compares the class without regard to case but the title exactly. A NULL argument matches anything, and NULL is returned when nothing matches. EnumWindows returns FALSE when the callback stopped it. Tests should pin down the callback stopping early, case-insensitive class matching, NULL wildcards, windows whose title was renamed through WM_SETTEXT, and windows disappearing after DestroyWindow.